The result-column background colours disagree between the class grid on screen and the HTML export when a class's stored result-information range is damaged, for example a start column below 1, an end column past the last result, or an end before the start. The grid and the export should use one colouring rule so exported pages match the screen. Damaged ranges should stay inside the result columns, and the colours should still alternate correctly.

Today ColourInfoColumns walks the columns with a manual index. For each result column that carries Info, it runs n from FromCol to ToCol and colours klasse.ResultColumn(n), stopping at the first position outside the grid. It then jumps the index to ResultColumn(ToCol)+1. The HTML writer in the text export does not use this. It has its own RefreshInfoColours, which clamps FromCol into 1..kMaxResults and ToCol into from..kMaxResults, and bounds the last column by ColCount()-1. So a bad FromCol, such as 0, can make the grid stop at once and leave the range uncoloured, while the export colours it. A ToCol below FromCol, or a huge ToCol, moves the grid's index differently from the export's. The two outputs split exactly where the data is broken.

I will make ColourInfoColumns follow the clamping rule, since that one keeps every damaged range inside the result columns and the grid. Then I delete RefreshInfoColours and have WriteClassHtml call ColourInfoColumns. The text export needs the class_grid header, which is probably where ColourInfoColumns is declared. After the clamps, to is never below from, and last never passes the final grid column. Setting col = max(col, last) lets the outer loop continue after the coloured range without ever moving backwards. Null column data is skipped. ViewNoInfoColours still resets every column with data, from FirstResultCol-1 onward, to kClWindow. Tests should cover a FromCol below 1, a ToCol past kMaxResults, a ToCol below FromCol, alternation between InfoColor1 and InfoColor2 over two ranges, and the no-colours flag. They should also check that the HTML cell colours match the grid for the same class.